Process starts are counted, signalled to the agent at the high-risk threshold, and logged in two separate places. One place handles the built-in command functions, such as proc_open(). The other handles the wide functions, such as pcntl_exec(). The two copies already differ in how they time and order this work, and they can drift further. I want one behaviour for every process start. A start that is neither at the threshold nor logged should cost no more than the count. Only real agent work should be timed as the module's own.

Today, for a command function, velkorprotect_execute_internal increments current_high_risk_count itself. It checks ThresholdReached and, through SignalAndObey, starts the call's timing and asks SendSignalAndObey. If the agent does not block, RunCommand logs through SendCommandLog when log_all_commands is on and CommandText finds a command, then runs the call. The wide path's ReportProcessStart repeats the count, the signal and the log. Its caller, RunAsCommand, also reads the clock around every start, even when nothing will be sent.

I plan to make ReportProcessStart the single routine. It takes the function name, the command text and a log flag, and finds the calling file itself. It counts first. When the threshold is not reached and no log is wanted, it returns at once without reading the clock. Otherwise it times its own work with AddProtectTime. It signals only at the threshold and logs only when the call was not blocked. RunCommand then works out whether to log, stops the call's timing and defers to the shared routine. It runs the plain handler unless the routine reports a block. Stopping the timing first is meant to keep the agent round trip from being counted twice, since the routine now times itself. That pairing with StartTiming still needs a check. SignalAndObey and the agent/cJSON includes it pulled in go away from this file.

While I'm there, JoinArgumentVector accepts a null argv. That way RunPcntlExec no longer builds and destroys an empty hash table when the arguments are not an array.

Tests should cover four cases. The start that reaches the threshold signals and, when blocked, neither runs nor logs. An unblocked start at the threshold still logs when logging is on. Starts below the threshold with logging off send nothing. pcntl_exec with a missing or non-array argument list still reports the path as its command.